When the program runs in a language other than English, text it builds from its own words still comes out partly in English. Only comma-separated lists like "Cloudy, Cold" get translated. Units after numbers ("8.4 miles", "05:32/mile", "kph", "mph"), "N/A", and the "and" in "Clear and Warm" stay English. Such cells and chart labels should read fully in the user's language, while numbers and punctuation stay as they are.

Today TranslatedProgramWords splits the text on ", " and passes each piece to QCoreApplication::translate in the "EntryWords" context. That only works when every piece is exactly a catalogued word. "8.4 miles" or "05:32/mile" is looked up as a whole piece and misses. "Clear and Warm" misses too unless the whole phrase is catalogued. Splitting on more separators would keep growing a list of special cases. Instead I first try the whole text, so phrases with their own translation keep it. If that returns the text unchanged, I treat every run of letters as a word, translate it, and copy every other character (digits, dots, colons, slashes, spaces, commas) through untouched. An empty word at a boundary is passed to translate, which should probably return it empty, but that is worth confirming. Digits inside letter runs aren't letters, so "05" stays.

Units and "N/A" are written by the model, and their source strings aren't marked anywhere for lupdate. So I declare them in a QT_TRANSLATE_NOOP array in the "EntryWords" context. The array is [[maybe_unused]] because nothing reads it at runtime. Translated units can be longer, so list columns should widen to fit. The chart's value labels should also go through this function. A test should install a translator for a given locale and folder and check that "8.4 miles", "05:32/mile" and "Cloudy, Cold" come out translated with the numbers intact. The same test should check that a phrase with a whole-text translation keeps it.